One mistake in a sandbox ad configuration often produces several error and warning lines. Misspelling "source" inside a placement, or misspelling a network name under "sources", gives the real complaint. It also gives follow-on lines: a network "is not configured in sources", "no placement uses this network", or an ad unit or IronSource key that no placement uses. Each of these only restates the first fault, so the report is noisy and points users to the wrong place. Each fault should give one line at its own place. Warnings that reflect a real unused entry should still appear when no placement was refused.

Right now `check()` walks the interstitial placements and `checkPlacement` records each placement's source in `used_` and its adMob keys in `adMobKeys_`. It then reports an error when the source is not among `configuration_.ads.sources()`. After that the sources loop warns on any network missing from `used_`, and `simulation()` warns on ad units and IronSource shows-per-hour keys that no placement references. None of these checks looks at what was already reported. When the reader refuses a placement because of an unknown field, a missing source or a wrongly typed source, that placement never contributes to `used_` or the key sets. The unused warnings then fire as consequences of that refusal. The same happens when a whole network entry in "sources" is refused: its placement gets "not configured".

`ConfigurationProblems` now offers `hasErrorAt` and `hasErrorWithin`, so I can ask whether a fault was already reported at or beneath a path. For the "not configured" error I suppress the message when anything was reported within "sources", or at the root (for example a top-level "source" misspelling). For the unused warnings I need one question: was any placement refused? I compute this once as `placementsRefused_`, at the start of `check()`. Computing it later would be wrong, because the "not configured" errors that `check()` itself emits live at `<path>.source`. Those would then count as refusals and wrongly silence warnings. The scan looks at the root, at each of "interstitial", "appOpen" and "rewarded", at each item of those sections when they are objects, and at each item's ".source". I use `hasErrorAt` rather than `hasErrorWithin` on purpose. A placement kept despite a bad timeout is still used, so its own unused warnings stay valid.

This is coarse: any refusal silences every unused warning, not just the ones the refused placement might have covered. I accept that, because the refused placement's intended source or keys cannot be known reliably. A false "unused" warning is worse than a missing one while an error is already on screen. The field reader gets a `missing` helper so that a misspelled required field does not also yield "missing field". That change lives elsewhere.

Tests should pin down several cases, each giving exactly one error:
- a misspelled source field in a placement,
- a misspelled network name in sources,
- a misspelled top-level "sources",
- a wrongly typed network entry,
- an unknown field deep in simulation load errors.

They should also cover three further cases. A refused placement leaves no warnings. A placement with a bad timeout still counts, so a truly unused ad unit is warned about. A source that is truly absent still yields "missing field".